A logic module gets the root `_api_cons` table in its constructor. Today every getter on that table that should hand out another engine service (`GetApiStdlib`, `GetApiInput`, `GetApiMath` and the rest, plus `GetApiCustom`) still points at a placeholder. The placeholder only records "not initialised" and returns null, even after `Init_cons` has run. As a result, modules cannot reach any service beyond the root table.

After initialisation, each getter should return its real table, and `GetApiCustom` should look up a registered custom library by name. Starting and stopping the root table should also start and stop the service tables behind it.

Right now `APIcons` is built at compile time by a hand-written `MakeConsStubs`. Every slot in it except the pad slots points at a signature-specific stub that calls `ApiConsNotInit`, and the pad slots point at `ApiConsNotInit` itself. `Init_cons` then overwrites only the slots the root table implements itself, such as `SetInitialState`, `SetMessageFunction` and `GetExternalFunction`. The twenty-odd table getters are left on `StubGetTable<...>`, and `GetApiCustom` is left on `StubGetApiCustom`. Any module that asks for stdlib, math or physics gets a null pointer and trips the not-initialised flag. `Stop_cons` does nothing.

The root cause is simply that the getters were never wired and the sub-tables are never initialised. I want each getter slot to return the address of its global table: `APIstdlib`, `APIinput` and so on through `APIspline`. I also want `Init_cons` to call each table's own init function so the tables hold real functions when handed out. `GetApiCustom` should return null for a null name and otherwise defer to `EFCustomLibBank::GetLib`. `Stop_cons` should call `Stop_light`. I believe light is the only table here with a stop hook, but the other tables still need a look.

I could write twenty-four named getter functions, but a single template with the table type and a pointer to the global as parameters does the job in one definition. It mirrors the shape of the old `StubGetTable`. The stub construction also generalises. Each service table now needs its own not-initialised defaults, and one generic builder parameterised on the table type and its not-initialised function can replace `MakeConsStubs` and its per-signature stubs. I will build both `APIconsStubs` and `APIcons` from it. That builder, the table globals and the `Init_*` declarations belong in a shared tables header.

The public module header currently forward-declares the table structs as incomplete. It now needs to pull in the record header and each table's header, so a module compiled against it can use what the getters return. Its comment should say so rather than calling the layouts incomplete. Because the slot order is the binary interface, I must not move anything in `_api_cons`. I only assign to existing members.

For edge cases: slots I do not assign keep their not-initialised stub. These include `TO_DELETE` and the pad slots, and I still need to confirm how `SetExternalFunctionExt` is handled. The getters return fixed addresses, so assigning them before the `Init_*` calls is harmless. Still, the init order among tables may matter if one table's init reads another, so I will keep a deliberate order and check each table's dependencies. `ApiConsNotInit` has a redundant guard around setting `bDone`, and setting it unconditionally behaves the same.

A test should check three things before `Init_cons`: a getter such as `GetApiMath` returns null, `ApiConsNotInitDone` reports true, and `APIconsStubs` keeps those stub defaults. After `Init_cons`, every table getter should return exactly the address of its matching global. `GetApiCustom(nullptr)` should return null, and a registered name should return what the custom library bank holds. The root table's own slots, like `GetExternalFunction`, should behave as before. The test should also confirm that `Stop_cons` reaches `Stop_light`.